Link accepts any MAIN block short of endless. It then counts key frames one frame at a time, so a very long MAIN can keep a caller such as the fuzzer busy for far too long. Callers need a way to cap the accepted MAIN length so that Link fails quickly instead.

Today Link reads total_frames_ from main_link_.GetFrameCount(). It refuses only when that count reaches kEndlessFrames. After that it walks every frame from start_frame_ up to total_frames_ and tests each one for FRAME_KEY. That walk is linear in the MAIN length, so a scenario that is huge but finite is accepted and can take a long time. The fuzzer needs every input to finish fast. I'll add a per-document limit with a setter next to the other configuration setters like SetVersionText. It defaults to kEndlessFrames - 1, so ordinary callers behave exactly as before. Link gets a check after the endless test: when total_frames_ exceeds the limit, it reports through LinkFail with both numbers and never reaches the key-frame loop. A global constant would not work, because the normal CLI must keep accepting long scenarios.

The bound is inclusive: a MAIN of exactly the limit is still accepted. Tests should cover that edge, one frame over (which must fail through the error callback), and the unchanged default behaviour. The test fixture's callback recording probably needs to become reusable for a second CScenario instance that has a lowered limit.